A K-line training game does not survive the program closing. If I quit in the middle of a game, or switch away from training, the next time I enter K-line training I can only start a fresh game. The bars I had stepped through, the autoplay speed and whether I had revealed the answer are all gone, while the training account keeps its trades. I want an unfinished game offered back to me when I enter training, either from the mode picker or from the training tab. Resuming should put me on the same bar, with the quote fields matching that bar. A game I end on purpose should not come back.

Today `switchMode` with mode 2 does all the setup work inline. It settles and stops any history replay, clears the date box and the selected day, switches to the training tab, stops autoplay, sets history trade mode and hides the game. Then it calls `trnNewGame`. Nothing records the game's state anywhere outside memory. The training account does persist through the account files at shutdown, but the game that the account belongs to does not. After a restart, the account holds deals from a game that no longer exists.

The persistence itself lives in a new game-resume module. It provides `saveGame`, `discardSavedGame`, `offerSavedGame` and `writeSavedGame`. What this file has to do is call the save at every point where the game's state changes. Those points are the start of a new game, each step (`trainNextBar`, `trainBackBar`, `trainJump`), a trade, a change of autoplay speed, a reveal and an account reset. I put the save in the wrapper step functions rather than in `trnNextDay` and its siblings. That way it runs after `matchModeOrders` and `trnEquitySample`, so the file reflects the account after any fills. The saved game names the account's last deal, so the ordering matters. The same rule applies in the other files. Order matching saves only when a training fill actually added a deal. Form submission saves on a filled training order. Shutdown writes the game after the accounts.

`trnEnd` discards the saved game instead of saving it, because an ended game should not be offered again. `trnResetAccount` saves, because the game now points at an empty account. Leaving with `trnLeave` neither saves nor discards, so the game stays resumable. I should check that this is the behaviour I want when the user just switches modes.

For resuming, the caller needs the same preparation that mode 2 does, but without starting a new game. I will pull that preparation out of `switchMode` into `enterKlineTraining` and keep `switchMode` calling it followed by `trnNewGame`. I prefer this to duplicating the block, and to adding a "resume" flag to `switchMode`. The resume code then calls `enterKlineTraining`, restores `train.cur` and the other fields, and calls `trnShowCurrentBar`. That function looks up `gameStock` and bounds-checks `cur` against the bar count. It then calls `followCurrentBar` with `trnPrice`, so the date box and quotes match the bar the way a step leaves them. If the stock is missing or the index is out of range, it returns silently instead of touching the view. Position prices stay as the account file has them.

Edge cases include a resumed game whose stock record is gone or shorter than the saved index, which `trnShowCurrentBar` tolerates. A fill from resting orders in a non-training mode must not trigger a save. Another edge case is entering through the tab while already on a training tab, which `selectTab` skips by comparing the old and new tabs. In the picker, the offer comes before the days picker. If the user declines and starts a new game, the offer's note is prefixed to the new game's status.

Tests should pin the following down. After a new game and some steps, the saved file matches `train.cur`, speed and revealed. A trade saves after the account gets its deal. `trnEnd` removes the save so that no offer appears next time. A reset saves a game pointing at the empty account. Resuming puts the date box and quotes on the saved bar. Finally, `switchMode(app, 2, days)` behaves exactly as before apart from the save.